The README has a table of symptoms under "### Symptoms". Each row names a symptom, quotes what the trace shows for it, and gives further guidance. Nothing checks those quoted pieces against what boardctl actually prints, so the table can quietly drift from the real output. I want a test that produces each row's fault on the simulated board with tracing on. It should confirm that every quoted piece of the row's middle column appears in the trace or in `boardctl trace`'s telling of it. It should also fail when someone adds a row that has no matching fault.

Today the boardctl tests drive the simulated board through settings files, and the fault_host program can walk a scripted list of steps against it. The README's table of symptoms sits apart from all of that. Its middle column quotes fragments of trace output in backticks, and those fragments are only as right as whoever last edited the README. A change to how boardctl renders a trace, or to a simulator line, would leave the table wrong without any test noticing.

I want the README itself to be the source of truth the test reads. Hard-coding the expected strings in the test would only duplicate the table and let the two drift apart. Generating the README from code would be far heavier than the problem deserves. So the test reads README.md relative to `__FILE__` and finds the "\n### Symptoms\n" heading. It skips forward to the first line starting with "|---" and then takes every line starting with "| " until one does not. Each row is split on '|' after its leading bar. That leaves the first cell beginning with a space, so a row is matched by its symptom text sitting at offset 1. The quoted pieces are simply the backtick spans of the second cell. One edge case follows from this: a quoted piece containing '|' would break the split. The README has to avoid that, which seems acceptable for short trace fragments. A row also needs at least three cells, and the test asserts that before using the middle one.

Each row pairs with a fault: a symptom prefix, the extra settings, and fault_host's steps. The FIFO that never prepares covers the stalled print pass. vanish_after_ms = 1 with repeated reads covers every call failing at once. fail_register = 0x0B covers one operation failing each time. A long length write covers cut-short images. check_host covers garbage passes. I always prepend "clock = virtual" so the roughly 20 s FIFO wait does not cost real time. Before each run I remove trace.txt, so a fault that writes nothing cannot pass on a stale file. The shown text is boardctl trace's output concatenated with the raw file, because some quoted lines are the simulator's own and only live in the file.

The test also asserts that the number of rows equals the number of faults. That way a new row without a fault fails loudly instead of being skipped. A renamed symptom fails the find_if instead of silently matching nothing. Each fault's failures report under SCOPED_TRACE with its symptom, and a missing piece prints both the piece and boardctl's output so the mismatch is readable.

The faults have to actually reach the trace as the README says. That probably depends on the replay/trace library recording these failures consistently, including a FIFO wait that times out without a failed request. That path still needs a look. The README's table may also need its wording adjusted so that every quoted fragment is literally what appears. The test should pin exactly that: each backtick fragment of each row is present for its fault, and the table and the fault list stay the same size.